A tournament game on the relay can hang forever when one seat goes silent. If the player whose turn it is never moves, never begins the deal, or never asks for the next deal, the game just waits. After a game the winner's connection can also stay open, and then the next pair cannot use the table. A silent seat should lose on time, as if its own clock ran out. The table should then be freed. Operators should be able to set how long the relay waits from the command line, and the default should follow the move clock.

Today main builds the Relay from the service, the relay address and config.relayBase only. Nothing tells it how long to wait for a seat. The parser knows --db, --http, --relay-host, --radio and the mode switches, and kUsage lists these. The relay only ends a game on the referee's scoring, on a "TOut", or when a seat leaves or drops. A seat that just stops talking while its TCP connection stays up is never dealt with.

The timing itself belongs in the relay. There a periodic sweep compares each peer's last activity and the table's progress against an idle limit. What this file has to do is give that limit a source. The default is kRelayIdleSeconds, which is the move clock plus a margin. I add a --relay-idle S option so operators can tune it. It also lets the integration test shorten the wait to one second instead of waiting out a full move clock. I considered keeping this test-only, through the constructor alone. But the test drives the real process with extra arguments, so a real option is the simplest route. Documenting it in kUsage costs little. The constructor takes milliseconds, so main passes relayIdleSeconds * 1000.

The value has to be validated strictly. I accept only decimal digits, at most five of them, and not zero. The five-digit cap keeps std::stoi from throwing and keeps the product with 1000 well inside int. Rejecting zero avoids a relay that kills every game at once. An empty value, a sign, or letters are rejected the same way: the program prints "bad --relay-idle" and exits with 2. The relay also clamps the value to at least 1 ms on its side. In --http-only mode the option is parsed but has no effect, since no Relay is built. That seems fine.

The test should start the club with --relay-idle 1. It should cover two cases: seat 1 silent at the start of the deal, and seat 2 silent after seat 1's first move. In each case the other seat should get a "T" frame and the silent seat's connection should be closed. Both seats should show as free in the table list. The winner's connection should be closed after the time-out too. Neither player should have a game recorded in the tour rating.